When the listener cannot open, bind or listen on its address, the failure message carries the system's error text exactly as the OS reports it. Often this starts with a capital letter, as in "Address already in use", right in the middle of our "listen tcp …: bind: …" chain. The wrapped text should read in lower case at its start, so listen errors match the style of our other messages.

Right now Transport::Listen builds three failures, for the socket, bind and listen steps, by dropping ec.message() straight into Failf after a colon. The system text usually arrives capitalised, so the composed message comes out like "listen tcp X: bind: Address already in use". That clashes with our lower-case, colon-chained style. It also makes exact-text assertions in the new socket-level server tests awkward, since those tests will probably check listen failures such as a port already taken.

I'll add a small helper in the anonymous namespace, SystemText(const error_code&). It lower-cases only the first character of ec.message() and leaves the rest alone. That keeps acronyms or names later in the text intact, and lowering the whole string would mangle them. An empty message stays empty. tolower is given the byte cast to unsigned char, because that is what avoids undefined behaviour on non-ASCII bytes. It needs the cctype include. Only the three Listen sites are converted here. Other places that format ec.message() still need a look. A test should confirm that a bind to a port already in use yields a message whose bind part starts lower case.